When a server answers 429 Too Many Requests or 503 Service Unavailable, the HTTP client returns the connection to its pool. These servers often close the connection right after such an answer, so the retry that follows can go out on a dead connection and fail. Connections that carried such an answer should not be reused.

Right now `HttpClient::perform` hands the slot back to `pool_` whenever the transfer is done, `result` is `CURLE_OK`, and neither `t.complete` nor `t.error` is set. That means the answer was read to its end. The status code plays no part in that choice. A 429 or 503 is a whole, well-formed answer, so the connection goes back to the pool. A server refusing for now often closes right after, and the client's retry can reuse the connection before the close is seen, which turns a retryable refusal into a transport failure.

I'll put a small predicate for 429 and 503 next to the other helpers and add it to the give-back condition. In those cases the slot is simply not returned, so it is dropped rather than pooled. I'll limit it to the statuses a client retries, not all 5xx or all errors, so ordinary error answers keep their connection. A test should check that after a 429 or 503 the next request opens a new connection, and that after a 200 or a 404 the pooled one is still reused.